Engine results report failure through a status enum plus a separate error string. The open, count and repeat-listing functions report it in yet other ways: bool, optional, out-parameters. Callers must stitch these together, and cancellation is easily mistaken for failure. Failures need one consistent way to say done, cancelled, or failed with a message.

Today EngineResult has a Status enum (Ok, Cancelled, InputFailed, OutputFailed) and a separate error QString, and ok() compares status to Ok. The engine sets both fields by hand at every exit. Stopped maps OpenOutcome to a Status, and ForEachRepeat returns a bool with a QString* error that stays empty on cancel. The caller has to rebuild the distinction between cancel and failure from that. The pieces drift apart, and the InputFailed versus OutputFailed split carries nothing the message doesn't already say.

I'll replace the pair with a single Outcome field taken from core/outcome.h. ok() then forwards to outcome.ok(). The engine's Run, Stopped and FilterFiles, and ForEachRepeat, AllRepeatsText and the ChangedSince check, all move to Outcome::failed, cancelled or done. OpenInput and OpenLists also return Outcome. Tests switch from r.error to r.outcome.message() and from the status comparison to wasCancelled(). A test should pin that a stop yields wasCancelled() rather than a failure message, and that a changed input still fails.